When a table has read every row and a filter then narrows it to a handful, a snapshot of the table should hold exactly those filtered rows. It should keep the texts the table itself shows, including values typed into a row that is being edited but not yet posted. NULL values should come out empty and booleans as True/False. The snapshot must also stay unchanged after the edit is cancelled and the filter is turned off. This small-subset-of-a-large-set case needs to work and be covered by a test.

The existing test already takes a snapshot over a filtered table with 99 matching rows. It does not call readRows(), though, so it never hits the state where the table holds all rows and the filter keeps only a few. That is the path where the snapshot has to go through the held rows one by one instead of copying a large contiguous block. It is also where it could pick up unfiltered rows, lose the pending edit, or show a value differently from the table. I want the test to pin that path down before I trust whatever the snapshot code does there, which I still need to re-read.

I add a readRows() right after refresh() so every row is held. I also null EA for TTSZ 698 in the setup SQL so one row carries a NULL. Then I filter to TTSZ > 695, move to the second row, and edit EA to a value with accented letters. I take the snapshot while that edit is pending, then cancel and clear the filter. Only after that do I read the snapshot, so it is clear the copy no longer depends on the table.

The expected rows are 696 through 699. The edited value "Új ő" is on 697, which suggests moveTo counts from 1 here. 698 shows an empty EA, and STORNO shows as True or False, with the text coming from insertMovementsSql. I compare MEGN too, even though it is not in the field list passed to TableSnapshot. I need to confirm what that list means, probably fields that must be included rather than the only ones copied.